The reference-counted "replace the held pointer" logic is hand-written again in many setters, including CMenuBar::setFont, and some files keep private template copies of it. Each copy can drift from the others. Every setter should share one foundation helper with the same reference-before-release behaviour.

CMenuBar::setFont returns early when the font is unchanged. Otherwise it references the new font if it is non-null, stores it in m_font, dereferences the old one, and then walks m_menuWindows to pass the font on. The same swap code appears in CTextLabel, CControlDescriptor, CImageManager, CControlRoot and CWindowAttributes. CMenuEvent, CMenuRoot and CMenuItem each have their own swapCounted, and some of those skip the identity check. I am moving this into one swapCounted in the collections foundation so the ordering rule lives in one place.

In CMenuBar I keep the `font == m_font` early return. The swap itself does not need it, because referencing first already makes reassigning the same object harmless. The return matters for a different reason: it stops the loop from pushing an unchanged font to every menu window. Tests should pin down that setting the current font again keeps it alive and skips the window updates. They should also cover swapping to and from nullptr, and that the old font is released exactly once.